When two programs save a reading under the same name at the same moment, for example two `deal --save` runs or two computers sharing a journal, the outcome is not dependable. Both may report success while one reading silently replaces the other, so a save that claimed to work can be lost. Exactly one save should win and the other should be refused with a failing exit status.

Saving a dealt reading without `--force` is meant to refuse a name that is already taken, and the existing test covers this one run at a time. My guess is that the save checks whether the name is free and only then writes the file. Two processes can both pass that check before either writes, so both exit 0 and the second write replaces the first. A lock file or a retry around the existence check would only narrow that window. The creation of the file itself has to be the claim on the name: create it exclusively, or write to a temporary file and link or rename it into place only if nothing is there. The loser then gets a clean refusal. `--force` keeps its replacing behaviour, and I still need to check how it writes.

The test runs two CLI processes in the background for 25 rounds. Each round gives `--now` a different minute, which probably yields a distinct suggested name per round. The two processes use different seeds, so the two readings differ. For every round the pair of exit statuses must be "0 1" or "1 0". At the end, the number of files in the database must equal the number of saves that reported success. That count is what catches a lost reading.